In service mode the device pages are squeezed into whatever room the main window gives them. When the window is smaller than a page needs, captions and fields get cut short instead of staying readable. Pages should keep the size their texts need and scroll when the window is too small. There is also no single check that walks every page a user can reach from the simulated start line. That check should select each device, open each of its tabs so the page is read, and confirm that nothing stays busy and no message box appears. It should save a screenshot of each page so layout regressions can be seen.

Right now each TDevicePage puts itself straight into its sheet through a zero-margin QVBoxLayout. Whatever size the tab widget has becomes the page's size, and a small window makes the layout shrink labels until their text is cut. The fix I have in mind is on the page side. Each page goes inside a frameless, widget-resizable QScrollArea, and the sheet's layout holds the scroll area instead of the page. The page then keeps its natural size hint and the area scrolls when it has to. The scroll area gets the page name plus "Scroll" as its object name, so tests and lookups by name can still reach both.

The other option is to raise minimum sizes on the main form. That would force the whole window to grow for the largest page and would not help small screens, so a per-page scroll is the better fit. Since the page is still the scroll area's widget, its parent changes from the sheet to the scroll area's viewport. Anything that walks up from the page to the sheet probably needs a look. OnSheetShow keeps FSheet, so the show hook itself should be fine.

For coverage I'm adding a UserPath test that starts the line with "/tun". It adds a simulated model at each distinct poll address, using a set so shared addresses are added only once, and identifies every one of them. It then visits a table of model, poll, sheet name and screenshot name. The table covers the E0CA general, specific, loop-current and monitor pages, the temperature variant on E19A, the relay page with one relay (E30D) and with two (E330), the voltage output on E330-voltage, the Verill calibration page on E0CB-v1, and the ORN47KR page on F962.

For each visit the test returns to the device connection tab and selects the poll address. It checks that the sheet exists and that its tab is visible, clears the recorded message boxes, and clicks the tab. It asserts that the tab became current, that ExchangeBusy is back to 0 and that no message box appeared, printing the box texts if one did. Then it saves a screenshot under the page's name. SCOPED_TRACE on the screenshot name makes clear which visit failed. The form is shown and the test waits for it to be exposed first, so the screenshots show real layout.